When a client starts its next request from inside the completion callback of the previous one, which is the usual way it chains calls, the connection's worker pool sometimes grows an extra thread. At other times the main thread and the finishing worker contend on the pool's lock. The worker that just served the request is still on its way back to the idle list when the callback asks for a thread. A chain of sequential requests should keep to a single worker, and the callback should always find that worker idle. A test should guard this.

Right now `workerLoop` finishes a request by posting the `ConnectionComplete` notification with the callback. Only after that does it take `poolMutex_` and push its `ThreadData` back onto `idle_`. The notification probably runs the callback on the main thread. So a callback that calls `getText` again can look at the pool while the worker that just finished is still outside it. If the main thread wins that race, it finds no idle thread and probably creates a new one. If the timing is close, the two threads simply meet on `poolMutex_`. For a client that chains requests this makes the thread count depend on timing rather than on real concurrency.

The fix is to swap the order. The worker returns itself to `idle_` under `poolMutex_` first, then posts the notification, then drops the callback. The other option the code suggests is to have the main-thread side wait for or reclaim the finishing worker. That would add coordination for a thread that has nothing left to do. Returning it first is simpler and removes the race outright. I need to check that nothing after the push still uses `data` in a way that clashes with the thread being handed a new job. The header list and body are already cleared before this point. After the push the loop only posts and resets `callback`, which is local to the loop.

The test, `RequestsChainedFromCallbacksKeepToOneWorker`, needs a delegate that starts the next `getText` from each `onText` or `onError`, for a fixed chain length of 200. On every callback it records `threadCount()` and whether `idleThreadCount()` differs from `threadCount()`. If starting the next request fails, it counts a failure and stops the chain. The test expects no failures, no callback that saw a busy worker, at most one thread, and a server hit count equal to the chain length. The idle-versus-total check pins the ordering directly. The thread maximum catches any growth. It needs `<algorithm>` for `std::max`.